Saving a user file fails inside some sandboxes and containers even when the file is plainly writable. Before replacing a file, the save asks the system whether it may write it. Where a seccomp policy answers that question with EPERM, or the kernel does not know the call and answers ENOSYS, the save gives up and reports the refusal as its error. Saves should go through whenever the system would allow the write. Files the player made read-only must still be left alone, with the save saying why. Tests should cover this under such a filter.

Today `replace_file` does its own read-only handling, which ends with a hard failure on EACCES. It then calls `faccessat(AT_FDCWD, target, W_OK, AT_EACCESS)`. Any nonzero result copies `strerror(errno)` into the error and returns false. The code does not look at why the check failed. A "no, you may not write this" and a "I won't answer that" are treated the same.

The cause is probably how the C library serves `faccessat` with `AT_EACCESS`. It likely goes to the newer `faccessat2` system call, and container runtimes with older seccomp profiles answer that call with EPERM. Older kernels answer ENOSYS. Either way the save fails on a file the rename would have replaced without trouble. I plan to switch to plain `access(target, W_OK)` and to treat EPERM and ENOSYS from it as "no answer". In that case the rename goes ahead, and an immutable or otherwise protected file still makes the rename fail, so nothing is written that the system forbids. Switching to `access` alone is not enough, because some sandboxes also refuse `access` and `faccessat`. Only tolerating those two errnos covers that case. Keeping `faccessat` and tolerating the errnos would also work. But `access` avoids the call sandboxes most often refuse, so the fallback is the rare path. `access` checks the real rather than the effective ids. In the tests the privilege drop sets both, so that difference should not matter there, but it is worth keeping in mind. EACCES and EROFS still stop the save with their own message.

For tests, the existing fixture forks a child, runs a prepare step, and then performs the saves. A seccomp filter installed in that prepare step fits this well, because it stays confined to the child. I will add a `refuse` helper that builds a small BPF program. The program first checks `seccomp_data.arch` against the build's audit architecture and allows everything on a mismatch. It then loads the syscall number and returns `SECCOMP_RET_ERRNO` with the chosen error for each listed call. Everything else is allowed. `PR_SET_NO_NEW_PRIVS` must be set before `PR_SET_SECCOMP` so a non-root run can install the filter. When the architecture is unknown, the audit constant is zero. The prepare step then returns false, and the test asserts up front that the constant is nonzero so the gap is visible and not silently skipped.

Portability details need care. `__NR_faccessat2` may be missing from older headers. Its number is 439 on every architecture, so I define it when absent. `__NR_access` does not exist on newer architectures such as aarch64 and riscv64. The "refuse every check" set therefore adds it only under `#ifdef`, and on those machines `access()` goes through `faccessat` anyway.

The new test should cover three cases. The first has `faccessat2` refused with EPERM. The second has `faccessat2` returning ENOSYS, as on an old kernel. The third has `access`, `faccessat` and `faccessat2` all refused with EPERM. All three run as the suite's own user, with the same 0444 and 0644 modes as the existing suite-user case. In each case the writable file must be replaced and the read-only one must stay untouched, with the save saying why. That last part relies on the read-only handling that runs before the write check, which probably looks at the mode and not at `access`. I should confirm that the read-only file is still caught even when every check is refused.

I also need to update the file's opening comment to mention the seccomp setup and the new promise. Elsewhere, any other caller of `faccessat` with `AT_EACCESS` in the project probably has the same weakness and needs a look.